The scan chain window and the sample command show the levels read from a chip, but nothing points out a pin the board pulls against the chip's own drive. Such conflicts should be marked only once a capture actually reflects the drive asked now, so stale captures never raise false alarms.

The shift controller tracks one flag, levelsCurrent_, which forgetLevels clears and each captured pass sets, so captured() only says a pass has run since the last instruction change. That is not enough to judge a conflict: a pass first has to put the asked levels out on the pins, and only the capture of a later pass shows how the board answered. When the user asks a new level, the next capture still reflects the drive of the pass before it.

I add a small counter, passesAsAsked_, that counts passes and stops at two. forgetLevels resets it, and a new levelsAsked resets it without clearing captured(). capturedUnderDrive then needs captured(), at least two passes, and an instruction that drives the pins. Saturating the counter keeps it from overflowing during a continuous shift. Callers that change a pin's set level have to call levelsAsked, and that still needs a check. A test should show that a capture right after a level change is not treated as under drive, and that the second pass is.